The verdict line on the main window shows only the safety verdict. When the observatory raises an alarm, such as the roof not closing or the station going silent, it does not show it. The line can stay green while an alarm is active. The operator needs to see each alarm and since when it has been active, and the line should turn red whenever any alarm stands.

Today `VerdictLine::showVerdict` takes the colour and text of `LVeredicto` from `verdictOf(weather_)` alone. It is green when `verdict.permitted` and red otherwise, and the text is exactly `verdict.text`. The observatory now keeps a list of alarms, which the weather service exposes as `weather_.alarms()`. The main window ignores them, so the most visible line on the form can read "permitted" in green while an alarm is active. I gather the alarms with `WeatherService::alarmText`, the same formatting the bus interface uses, so the main window and the bus show identical wording. That wording is each alarm's text plus "(desde hh:mm:ss)".

I don't want to fold alarms into the verdict itself. An alarm isn't a reason to refuse opening, but it must override the green. So the colour is green only when the verdict is permitted and there are no alarms. The alarms go after the verdict text behind "  ALARMA: ", joined with "; ". With no alarms the line stays exactly as before. A test should pin three things. No alarms leaves both text and colour unchanged. A single alarm turns a permitted verdict red and appends its text. Two alarms are joined in the service's order, which is oldest first.